Repainting a large chart is slow, and the time goes into drawing the thousands of boxes and links. Every outlined box and every link line is stroked with a one-pixel pen, and stroking is the costly part. This shows most when dragging a box across a large chart, where the view repaints over and over. I want boxes and links to draw noticeably faster, with exactly the same pixels as today: same outline colour, same fills, same line ends. The drag benchmark should also measure drawing only, not a drag that scrolls the view near its edge.

The batcher collects boxes by fill colour and lines by colour, then draws each group in Flush with the transform reset. For boxes it sets a cosmetic pen in grey 0x60 and either no brush (clNone) or the fill colour, then calls drawRects. For lines it sets a cosmetic pen in the line's colour and calls drawLines. So every box outline and every link goes through Qt's stroker. Nearly all links run straight across or straight down, and the boxes are axis-aligned, so the same pixels can be produced by filling rectangles with no pen. Filling is much cheaper than stroking.

For a filled box I rely on how a cosmetic pen covers a QRect: the outline spans one pixel more in width and height than the rect's size. So I first grow each rect by one pixel in width and height and fill it with the outline grey. Then I shrink it by one pixel on every side and fill it with the box colour. What is left uncovered is exactly the one-pixel border. The rects are edited in place, which is fine because the vector is cleared right after. For clNone boxes I keep the stroked path. Filling the outline alone would take four rectangles per box, which gains little, and those boxes are probably rare.

For lines I split each colour's list into straight and slanted parts and keep a pointer to that pair for the last colour used. A horizontal or vertical line becomes a QRect built from its two corner points, taking min and max of each coordinate. QRect built from two points is inclusive, so both end pixels are covered, as the stroked line covered them. Slanted lines keep the cosmetic pen and drawLines. Since lines and boxes now each set their own pen and brush, each group sets both explicitly rather than relying on the brush reset that used to come after the boxes.

There are edge cases. A zero-length line (x1 == x2 and y1 == y2) goes into the straight list as a one-pixel rect, which matches a stroked point. A filled box of width or height zero or one, after shrinking, gets an empty or negative-size interior. I need to check that drawRects paints nothing for those rather than a flipped rect. Pixel-exactness also depends on antialiasing being off for this painter. That needs a look, because with antialiasing on, fills at integer corners would not match a stroked cosmetic line.

A test should render a chart both ways, or against stored images, and compare pixel for pixel. It should cover boxes of various sizes, including tiny ones, clNone boxes, and horizontal, vertical, slanted and zero-length links. The drag benchmark also needs its box moved to the middle of the view, so the timed moves stay away from the edges where a drag scrolls.